Saving settings now skips writing when nothing has changed, and such a save cannot fail. The test checking that "Save to default" shows "saved" only after the file is written still stores the same Volume on every save, so repeat saves no longer write anything or exercise failure. It needs each save to carry a real change.

The test SaveToDefaultSaysSavedOnlyOnceTheFileIsWritten runs saveOnce several times. Each time it points LastSettingsPath at a path, stores Volume 7 into m_edited, renders a frame and activates the "保存设置" button. It then checks the status row, the popup and the terminal for "已保存" or "未保存". Once saving skips a write when the settings match what is already saved, every call after the first probably looks like a no-op. It would then say saved without touching the path, so the test could not tell a written file from a skipped one, or see a failed write.

The smallest fix is to keep a local volume counter starting at 7 and store volume++ on each call. Every save then differs from the last and really writes. I'd rather do that than loosen the assertions, because the test should still pin down that the saved words appear only after an actual write and that a bad path reports not saved. I'll note this in the comment so nobody reverts it to a constant.